Two option-parsing test suites, UnitOptions and StationOptions, each build their own bracketed label for a failing argument list by hand, copying the same loop. Both should label a refused argument list the same way through one shared piece of test support, so the format stays consistent and lives in one place.

Today the BadArgumentsAreRefused tests for unit options and station options each loop over the argument vector, wrap every element as "[" + a + "]", and pass the joined string to SCOPED_TRACE before checking that the parser throws UsageError. The loop is duplicated word for word, so a change to the format in one suite would silently drift from the other. I want a single test helper, ShownArgs, in a shared header under the testing namespace that takes the Args vector and returns that same bracketed string. Each test then includes the header, pulls in the name with a using declaration next to the existing ones, and traces ShownArgs(args) directly.

The helper has to keep the same output, including an empty string for an empty argument list and brackets around empty elements, so trace messages read exactly as before. The test build setup probably needs a look so both test targets can find the new header. The helper's own behaviour is simple enough that the existing refusal tests pin it down well enough: same cases, same UsageError expectations.